Reading a large request body is slow. Once the headers are parsed, the connection's buffer has only a little free space left, so the body comes in through many tiny reads. Uploads should instead be read in large chunks, so a big body does not cost one system call per small piece.

Inside RequestBody's read loop, I point the parser's body data and size at the caller's output and read through the shared beast::flat_buffer. The parser reads at most the buffer's free capacity at a time. After the headers, that free capacity is probably only a few hundred bytes left over from header parsing, so every read asks the socket for very little.

My fix is to make sure the buffer has ample capacity before the loop starts. I'll add a constant of 64 KiB and reserve that much when the current capacity falls below it. Reserving only when the capacity is short avoids reallocating a buffer that is already big enough. It also keeps any bytes already in the buffer, since reserve preserves the readable data. I put the check after the deadline is set and right before the loop, so it runs on every call without repeating work. A test should send a body of several hundred kilobytes, check that it arrives intact, and ideally check that the number of reads drops.